The agent keeps the management and data pass phrases in memory once it has them, but nothing stops a core dump of the process from capturing them. After the pass phrases are taken, the process should be kept out of crash dumps, and a caller should learn whether that worked.

Today the process helpers have no way to mark the process as non-dumpable. The agent therefore stays dumpable for its whole life, including after `waitPassword` has read the pass phrase files. I want a small platform call, `platform::ExcludeFromCrashDumps()`, that returns whether it succeeded. On Linux it amounts to clearing the dumpable flag, which `PR_GET_DUMPABLE` then reports as 0. Putting it behind the platform layer keeps the agent code free of `prctl` calls. Returning a bool lets the agent log a failure instead of silently carrying on.

The process test pins three things. A fresh test process starts dumpable, which I assert first so a stale state can't pass by accident. The call returns true. Afterwards the flag reads 0.

The flag is process-wide and the test never restores it. Any later test in the same binary that expects the process to be dumpable would break, so ordering and binary layout probably need a look. The agent test checks that the flag is cleared right after the pass phrases are held.

A non-dumpable process can also change who owns its /proc entries. Anything that reads /proc/self afterwards is worth checking.